In far2l, when the plug-in reads a folder's description file itself, it ignores the host's Descriptions settings. It always falls back to the default file names and encoding, so users who changed those settings get descriptions that differ from the host's. The plug-in should honour the host's names and ANSI-by-default setting, and use the host's defaults only when the settings cannot be read.

Today the far2l gateway's DescriptionFileNames returns nullptr. The reason given is that a plug-in is not told where the host's settings file is, so the rules always use the default names. Beyond the names, the host also decides how an unmarked file is decoded, and a single pointer to a name list cannot carry that. I am replacing the hook with two pieces. The first is a compile-time kDescriptionRules set to descriptions::kFar2lRules, which records how far2l reads these files. The second is ReadDescriptionSettings, which returns a HostSettings<wchar_t> with the list and the ANSI flag. It is a function rather than a stored value so it is asked only when the plug-in reads the file itself.

The settings come from far2l's settings file. A missing file, a missing key or a read failure must each fall back to the host's default for that value, not fail. The PanelGateway concept, the Far3 and Far1 gateways and the test gateways all need the same shape. Tests should pin that an empty-or-missing list means defaults and that the ANSI flag reaches decoding.